Alarm durations go wrong when the system clock steps backwards, or when values grow very large. Both the live alarm manager and the history records then show negative or wrapped last and accumulated durations. They should stay non-negative and bounded, so that operators can trust these statistics.

Today, when `AdvanceAlarmManager` restores an item, in `restoreItem` and on the scan path, it sets `lastDuration` by plain `now - occurTime` subtraction of int64 timestamps. The scan path also adds that same difference to `accumulated`. If the clock is adjusted backwards between occurrence and restore, the difference is negative and `accumulated` shrinks. Nothing guards against the sum overflowing either. `AlarmHistoryRecord::accumulate` in the history manager has the same raw arithmetic, so the fix belongs in a small shared header, alarms/alarmseconds.h. There I intend `between(start, end)` to clamp a reversed interval to zero and `plus` to saturate rather than wrap. Patching each site inline would risk the two managers drifting apart.

In the scan path I reuse the computed `lastDuration` for the addition, so the subtraction is not done twice. Tests should pin three things: a restore time earlier than the occurrence gives a zero duration, `accumulated` never decreases across repeated restores, and adding near the int64 maximum saturates. Other places that subtract alarm timestamps probably deserve a look too.